On an operate page, a quick click on Write right after typing into a spin edit can fail. The entry gets committed, but the click itself is lost, and the button may stay down. A queued monitor update can also overwrite the typed value before it goes out. Write should always send what the box showed and complete the click.

Today DoEvents calls QCoreApplication::processEvents with all events allowed. A press on Write moves the focus, and that commits the spin edit. The commit's handlers can pump events; marking an NV item changed does. So while the press is still being handled, the release already queued behind it is delivered. The button sees the release before the press, and the click is lost. Updates waiting in the queue can also land over the entry during that window. I want user input held back only while a commit runs. A scoped guard that increments a counter fits. DoEvents then passes ExcludeUserInputEvents whenever the counter is above zero, and otherwise AllEvents as before. A counter rather than a bool keeps nesting correct.

SpinEdit::Commit takes the guard once it has a pending entry. Tests should queue a press and release on Write after typing and check several things. The NV is written as typed, the button is no longer down, and the status shows message 933. That should hold on both the actuator and controller pages. A further test should queue an update before clicking Write and confirm the typed setpoint still goes out.